Taking prefix extents for a long piece of text currently measures every prefix of the whole piece in one go and keeps them all, which is costly for very long pieces. I want prefix measurement to work over a limited stretch of the piece at a time, while every width it reports stays exactly what direct canvas measurement gives, including for pieces that start inside a combining character sequence.

Today MeasurePrefixes asks the canvas for the prefix extents of all FLen characters at once and stores FPrefix and FStarts for the whole piece. Measure then answers any range whose ends are character starts by subtracting two prefixes. For long pieces that is one huge call and two arrays as long as the text. I am moving to a window: MeasureByPrefixes only takes the piece's total width and height, and Measure asks Cover to bring the needed range into a window of a set number of characters, measuring that window's prefixes on demand. A range that runs to the end of the piece uses the total width minus the prefix at its start, so it never needs the end prefix. Measure therefore stops being const. A zero count goes straight to the canvas, and anything the window cannot vouch for, such as a start inside a character, falls back to the canvas too.

The tests have to follow the rename to MeasureByPrefixes and ByPrefixes and the new window-size constructor argument. They should pass a small window, 7 in the exhaustive comparison and 2 in the test where the piece starts inside a character. That way the start and count pairs force the window to move many times, and each result must still equal direct measurement.